The compiler has three short-circuit operators, `??`, `||` and `&&`, and each has its own copy of the same code generation, about twenty lines, differing only in the token, the opcode, the operand level and the recursive call. The `.name` and `[key]` cases of the access chain also share a copied block that decides between reading the member now and leaving it as a slot. A fix made in one copy can silently miss the others. I want each piece of logic to exist once. The bytecode emitted must stay exactly the same as today.

Right now NullCoalesceExpr, LogicalOrExpr and LogicalAndExpr each do the same steps. They parse the tighter-binding operand. If the current token is their operator, they pop the first result and push a target, then emit the jump opcode (OP_NULLCOALESCE, OP_OR or OP_AND) with the first expression. If the target moved, they emit a MOVE. Then they lex, save and reset _es, and recurse into themselves for the right side. After that they call ReadOperand, restore _es, turn off optimization, move the second result into the target, patch the jump offset and mark the result as EXP_VALUE. Only four things vary: the operand function, the self function, the token and the opcode. Recursing into itself is what makes these operators right-associative.

I'll pull that body into one member function and pass in the four things that vary. The token and opcode are ordinary arguments. The two parse functions I'll pass as template parameters of pointer-to-member type, so each call is resolved at compile time and behaves like the direct call it replaces. I could pass std::function or runtime member pointers instead. That would add indirection on a hot recursive path for no benefit, and the set of instantiations is fixed at three anyway. A lookup table of precedence levels would be a bigger redesign than this cleanup needs. The three private functions stay as one-line wrappers, so their callers and the grammar levels don't change.

The subtle parts have to come across exactly. NestingGuard must still be taken at the top of the shared body, because recursion depth is counted per level. The Self call must be the wrapper for the same level, not the operand level, or `a || b || c` would lose its right associativity and its depth accounting. The two `_optimization = false` statements and the order of PopTarget and PushTarget have to stay where they are. Otherwise the MOVE elision or the jump offset computed from GetCurrentPos could change.

The same applies to member access. After `.name` loads its constant key, and after `[expr]` parses its key, both cases run the same code. If the expression is EXP_BASE, they emit OP_GET at once and the result becomes an EXP_VALUE at the top target. Otherwise they emit OP_GET only when NeedGet says so, and mark the result EXP_SLOT with epos -1. The only difference between the two cases is the flags. `.name` may add OP_GET_FLAG_ALLOW_DEF_DELEGATE when the key is a default-delegate key, and both add OP_GET_FLAG_NO_ERROR for a null-safe call. I'll move that block into a private helper that takes the flags, so each case computes its own flags and then calls it. The declarations go next to the existing ones in the class.

Separately, the test fixtures are being moved onto shared base classes, VmInternalsTest and HostVmTest, instead of each fixture opening and closing its own VM and checking the live block count. Fixtures that override SetUp or TearDown must call the base version. If they override SetUp, they must return early on a fatal failure. This is independent of the compiler refactor, but it keeps the leak check in one place.

For tests, the point is that nothing changes. I'd want compiled bytecode or run results pinned for `a ?? b`, `a || b || c`, `a && b && c`, and mixed forms like `a ?? b || c`. The short-circuit cases should confirm the right side is skipped, and chained operators should show right-associative grouping. For member access I'd cover `base.x` reads, plain `obj.x` and `obj[k]` reads, assignments and calls through both forms, and null-safe access, which should still produce no error.